The KSW reader trusts the pattern dimensions in the file header and goes straight to allocating the stitch image. A malformed or hostile file can ask for an enormous image. It can also point the reader at an oversized sibling .ksp palette file. Either way the process runs out of memory or a std::bad_alloc escapes through a plain C-style entry point. ReadKsw should refuse such input with an ordinary error code, and never crash or over-allocate. It should do this the same way the other pattern readers are being brought into line.

Right now ReadKsw calls getReaderInput, parses height and width, checks the format, and then calls allocStiImage(height, width) directly. The only bound is the format check itself. Separately, loadKspPalette reads the sibling .ksp or .KSP file with readWholeFile and no size cap. It only rejects the file after loading, when bytes.size() != kKspSize. A huge side file therefore gets read in full before it is rejected. Nothing in the function catches allocation failures. A std::bad_alloc from the vector, the image, or anything downstream would propagate out of a function that callers treat as returning int codes.

I'm applying the same shape I'm using in the CUT, MTF, MT, STC, DAT and CST readers, so all the readers behave alike. The existing body moves into a file-local readKswBody. Just before allocation I call stiSizeAllowed(height, width) and return refuseStiSize(height, width) when it fails. This happens before allocStiImage, so no memory is committed for a rejected size. The public ReadKsw keeps its signature, still ignores the option argument, and wraps the body in refuseOnBadAlloc, which turns any leftover allocation failure into an error return. For the palette, readWholeFile gets kMaxSideFileSize, so a bloated .ksp is skipped at read time instead of loaded. I'd rather keep one shared limit than a KSW-specific one, so the limit policy stays in one place.

Tests should cover three cases. A header whose dimensions exceed the allowed size must return the refusal code without allocating. A normal KSW with a valid 16-colour .ksp must decode exactly as before. An oversized .ksp next to the pattern must not be loaded.